Launched at sign-in with /STARTUP and a new reading due, the program may fail to rewrite its Run key and show an error. If Windows ends the session while that error is open, the rest of start-up must not run: no tray icon, no further messages, and the stored card left as it was.

The neighbouring test, ALogOffWhileTheReminderIsOpenLeavesTheStoredOptions, already covers a session end arriving while the update reminder's message is open during OnLoad. The Run-key error is another modal message on the same start-up path, and nothing pins what OnLoad does once that box returns after the window has ended. The path to reach is a stored "AutorunStartUp" and "SystemTray" of True, an existing Hexalune value in the Run key, a setError of 5 so the write fails, and a command line of /STARTUP. With a reading due, the risk is that OnLoad carries on after the message: it adds the tray icon, shows the reading's prompt, or saves a new card over the ended program.

I am not sure the controller checks for the ended window after every message it shows, so that still needs a look. I write the test in the same shape as the reminder case. Its whileOpen hook sends OnCloseRequested with CloseSource::WindowsSession and falls back to CloseProgram, just as the session-end path does. The test should pin four things: exactly one message is shown, window.ended is true, trayIcon.adds stays 0, and "Card" is still "44". That last value is probably the card Returning stores, so it shows that no new reading was drawn. If the test fails, the fix belongs in OnLoad: stop once the window has ended after the Run-key error.